The power-factor correction window builds its printed/exported result sheet on its own, from widget titles and hard-coded labels. The command-line calculator has to produce the same sheet, so today the two can drift apart. The window caption and the two method group titles are also written only in the window. I want the window and the CLI to produce identical power-factor sheets: the same method title, input labels and units, and result row. Both should take their wording from one place, so a change in one is a change in both.

Right now TPowerFactor::resultSheet starts from CalculatorWindow::resultSheet and then fills inputs and results by hand. With Method1 checked, the rows are a "Method" row taken from GroupBox1->title(), the magnetising current boxed as Amps, the supply voltage as Volts, and a "Power Factor Correction" result in KVAR from KVAR_1. Otherwise the rows are GroupBox2's title, the motor rating in KW, the efficiency in %, the power factor with no unit, and KVAR_2. The caption "Power Factor Correction Calculations." and the group titles exist only as string literals in this file. The CLI probably builds its own power-factor sheet, and nothing ties it to these labels.

The busbar and cable windows are moving to the same shape: a sheet builder that takes plain std::string, bool and enum values, shared by the widget and kelvara-calc. I am following that pattern here with a powerfactor sheet header. It declares powerFactorMethod1Sheet and powerFactorMethod2Sheet, and it holds the three titles as constants. The window then uses kPowerFactorTitle for its caption and the method titles for GroupBox1 and GroupBox2. That keeps the on-screen group title and the sheet's "Method" row from the same source, instead of reading the title back from the widget. I could keep boxRow and sheetRow and have the CLI copy the same labels, but that duplication is the problem I'm trying to remove. The builder has to stay Qt-free so the CLI can link it. That is why it takes strings, with a small lambda doing trimmed().toStdString() on each box.

Trimming is a slight change: the old boxRow path may not have trimmed. I should check that boxRow's labels and units match what the new builders emit, so printed sheets do not change unexpectedly. One example is whether the power factor row still has no unit. The builders must also set the sheet title themselves, since I no longer start from the base-class sheet. Elsewhere, the CLI's power-factor command needs to call the same builders, and the sheet source file needs adding to the build for both targets.

Tests should pin down that each method's sheet has the expected title, a method row carrying the matching method constant, input labels with units in order, and a single KVAR result. Empty inputs should still produce rows rather than dropping them, and the CLI and window should produce equal sheets for the same values.